The config validators repeat the same boilerplate everywhere: test whether a field exists, log the missing-key message, then fetch it. Several files also redefine the same field/check-method table struct and the same loop. The validators should share this logic so that messages and behavior stay consistent across checks.

Today every validator (check_object, check_objects_name, check_evaluations, check_evaluations_info_get, check_word and others) has its own copy of the same steps. It calls exists(field, mapping), and on a miss it calls reject(missing_key(path)) and returns. Otherwise it indexes mapping[field] a second time. The object and evaluation files each declare a private FieldCheck struct and loop over a constexpr table, calling check(method, item) until one fails. I move both patterns into this shared header, next to missing_key. The lookup becomes a function that returns std::optional<py::object>. Empty means the missing-key line has already been logged, so callers just return false. I keep the path as a separate argument from the key because callers pass different things, such as object_path("NAME"), eval_path("INFO", "GET") or a concatenated string. The table helper returns a pointer to the failing row, not a bool, so each caller can still build its own message from failed->field.

Callers that used reject's return value directly now return false themselves. That is only equivalent if reject always returns false, which I still need to confirm. Tests should check that the missing-key text and path for each field are unchanged, and that the table checks still stop at the first failure and name that field in the message.